When the system cannot spare a thread, the HTTP server currently has no way to report it. Starting the I/O threads, and the handler pool's threads in its constructor, goes straight through std::thread, which can throw. Listening should instead fail with an error that says which thread could not start. After that failure, the server should stop serving cleanly rather than crash.

Today the listen path in Server::Impl sets up the acceptor and TLS, records port_ and acceptor_, and then creates one std::thread per event loop with emplace_back. The handler pool also starts its core threads and its monitor inside its constructor. If any of those thread creations fails, std::thread throws a system_error, and nothing on this path turns that into an Error. The pool now has a Start that returns an Error, and there is a StartThread helper that starts a thread at normal priority and names what failed. I gather both into a private StartThreads. It starts the pool first and then each I/O thread, pushing each thread into io_threads_ only after it has started.

I call StartThreads before port_ and acceptor_ are set. On failure I set shutting_down_ and return the error. Any I/O threads that did start stay in io_threads_ and are joined on destruction. Every other user of the core now has to call handler_pool().Start() itself, and the fuzz server is one of those. A test should make thread creation fail and check two things: that listening returns the error, and that destruction still joins cleanly.